The settings window makes its own vocabulary store, and the Transcripts page builds a fresh history store every time it opens. Each of these re-reads its files from disk. The vocabulary, transcript history and usage stores should each exist once for the whole app, made only when a screen first needs one. Every screen should then see the same data and not reread files.

Right now `SettingsShellView::showSelectedPage` checks `settingsPageUsesVocabulary`. If it is true and nothing exists yet, it creates a `VocabularyManager` with `std::make_unique` and keeps it as a `unique_ptr` for the life of the shell. The Transcripts page does something similar: it creates a `TranscriptHistoryManager` as its own child each time the page is built. So any other screen that needs the vocabulary ends up with a second copy of it. I want `AppServices` to own these stores and create each one lazily. The context will pass out accessor lambdas, so the shell just asks `m_context.vocabularyManager()` once and keeps a raw, non-owning pointer. I keep the shell's null check so the shell still asks only when a page first needs the vocabulary, and the getter still returns null until then.

This changes who owns what, and that has knock-on effects. The header has to switch the member to a plain pointer. `TranscriptsPageView` now takes the history manager as a parameter. Its delete callback can finish after the page has been destroyed, so the callback has to guard with a `QPointer`. A test should check that two trips to the vocabulary page get the same manager back. It should also check that deleting an entry and then switching pages before the delete finishes does not crash.